When a form control's box is open in a grid cell and something ends it (rows or columns about to move, a drop, editing switched off), the box's value is written and the box goes away. The keyboard focus, though, stays on the now-hidden box, so the user's next keys go nowhere visible. The grid should take the keyboard back in that case, so that typing keeps working on the grid without an extra click.

Today TExtStringGridAux::EndEditBeforeStructureChange ends everything that remembers a cell. It ends the fixed-cell editors, calls EndControlEdit when m_ctrlEditing is set, closes the drop list and gives up a column or row move by mouse. Then it hands on to the base class. EndControlEdit writes the value and hides the box, but nothing moves focus. If m_ctrlEdit, m_ctrlCombo or a child of either held the application's focus widget, that focus is left on a hidden widget. The ending is also no longer only about structure changes. The edit layer now calls it from structureAboutToChange, when editing is taken away, and when the program selects elsewhere, and drops without inserted rows call it too. So I rename the override to EndOpenEdits to match the new virtual in TExtStringGridEdit, and the call to the base class changes with it.

The fix is to look at QApplication::focusWidget() before EndControlEdit runs, and to note whether it is the control edit or the combo, or sits inside one of them. After the box is gone, I call setFocus(Qt::OtherFocusReason) on the grid, but only in that case. I don't take focus unconditionally: if the user has focus in some other widget, ending the box as a side effect must not steal it. The check has to come before EndControlEdit, because once the box is hidden Qt may already have moved focus elsewhere, and the answer would be wrong.

A test should open a control edit with focus in it, trigger a row insert, and check that the grid has focus and that a typed key reaches the grid. It should do the same with a combo. A second case puts focus in an unrelated widget and checks that the grid does not take it.